The estimate editor's ﾌｧｲﾙ menu has no way to print, and the main toolbar's 印刷 button stays disabled even with an estimate open. Users need a 印刷 item (Ctrl+P) that opens the estimate print dialog, plus the familiar ﾌﾟﾘﾝﾀ設定 entry in the same menu.

Right now `addFileItems` builds the usual New/Open/Save/SaveAs entries, then a separator and 終了. There is no print entry. `EditorHost::FileCommand` has no Print value, so nothing can reach the frame's print dialog. I'll add Print to the enum and put a 印刷(&P)... item with Ctrl+P between SaveAs and Exit, set off by separators. The frame's `runFileCommand` then opens the print dialog for the editor's estimate, choosing the material totals report while that page is showing. ﾌﾟﾘﾝﾀ設定 depends on the main window's printer dialog, which does not exist yet. For now it goes in with no handler and a comment explaining why.

The editor should refuse to print when its totals disagree with the lines. So the handler goes through the editor's own `runFileCommand`, which runs `CheckTotalsConsistency` before passing Print on to the host. I want the toolbar's SpPrt button to share that path and not call the dialog directly. It looks up the editor's menu action by object name and triggers it only when that action is enabled. That means the object name I give the 印刷 item has to match the name SpPrt looks for. Tests should check three things: SpPrt is enabled once an estimate is open; an inconsistent total stops the dialog from opening; and the ﾌﾟﾘﾝﾀ設定 item does nothing yet.